When the service restarts or a session expires, it answers 401 to any request that still carries the old session token. The client keeps the stale token, so every later request through requestWithMethod (and its JSON/string wrappers) or postRawDataWithPath fails in the same way until the app is restarted. What is wanted is that a 401 to a request that carried a session token makes the client give up that token, get a new session, and repeat the request once. The caller should hear only the outcome of that repeat, even if it is another 401.

Today requestWithMethod and postRawDataWithPath both go through addSessionData, which adds the session parameter (named from kSessionKeyPrefix plus the app token) and then sends. Whatever comes back goes straight to the caller's callback. sessionAnswered only ever sets sessionValue_. The header comment says a failed or token-less answer never clears a token already held. So once the service has forgotten our token, nothing in the client ever drops it. Every request keeps sending the dead token and keeps getting a 401.

The two entry points build requests differently: sendRequest for the first, a hand-built POST with the body in httpBody for the second. I want the retry rule written once, so I'll take the actual sending out as a Sender function. It receives the completed params and a DataCallback and returns a Task. sendWithSession will wrap addSessionData, call the sender, and put the retry around the callback when renewOnRefusal is set. I don't want to put the retry inside sendRequest, because the retry has to go back through addSessionData to fetch a fresh session. That belongs one level up.

Some things decide whether a retry happens at all. A 401 only means our token was refused if the request actually carried one. So before sending I look in the completed params for the session key and take its string value. If there isn't one, the request is sent plainly with no retry. This covers URLs outside the service bases, where addSessionData adds no session parameter at all.

Transport errors, a missing response, or any status other than 401 go to the callback unchanged. On a 401 I call dropSession, then call sendWithSession again with renewOnRefusal false. The missing token makes addSessionData start a new "/session" request, and the second answer, another 401 included, is final. This bounds the retries at one.

The hard part is concurrency. Several requests can be in flight with the same token and all get 401s. One of them may already have caused a new session by the time another's 401 arrives. A late 401 must not throw away the fresh token, and the service might even hand out the same token text again. So besides the token I record a generation number. sessionAnswered increments sessionGeneration_ whenever it stores a token. dropSession clears sessionValue_ only when both the token and the generation still match what the request used. I read the key and generation under mutex_, the same way the rest of the session state is handled.

The repeat is a task of its own. The Task returned to the caller is the first one, so cancelling it won't reach the retry. The header comment should say so, next to the new 401 behaviour on requestWithMethod, postRawDataWithPath and getSession. The postRawDataWithPath sender must use the done callback it is given, for both the detached failure and the dataTask, not the outer callback, or the retry would be bypassed.

Tests should cover these cases:
- A 401 on a request carrying a token, then a new "/session" request, then a single repeat whose answer reaches the callback.
- A second 401 delivered as-is, with no third request.
- A 401 on a request without a session parameter passes straight through.
- Two concurrent 401s on the same token cause only one new session and don't clear the newer token.
- postRawDataWithPath resends its raw body on the repeat.